Exporting a large folder builds the whole list in memory before writing anything. A headless export should instead read the files one at a time and write their rows in the list's first order ("Fichier" order). That order has to be known before any file is read.

Today format_nom_fic does two jobs in one function. It trims the name part from the file name: it drops the leading '0's and cuts at the first '.'. Then it appends "  (" and the DD/MM/YY date of the file time. Nothing outside the function can get that name part or the separator. A streamed export has to put files in the order their "Fichier" texts would sort, before reading them. That means comparing name parts first and computing dates only where the names leave the order undecided. For that, the ordering code needs the trimmed name and the exact opening text without building the full string for every file.

I will split the trimming out into nom_fic_name, make format_nom_fic call it so both always agree, and expose kNomFicDateOpening. Edge cases matter. A blank sorts before a digit. A name part that itself contains "  (" is the start of another file's text only once the date is counted. Ties with the same text keep their given order. Tests should pin these orders, check which files' times get asked for, and check that the streamed export's bytes match the filled list's export.